The effects-menu tests build their own fake message boxes and tear the window down by hand. The file, print and save tests repeat that same setup in their own ways. The effects tests also check things loosely or at a high cost. The menu-bar test asserts the order of the menu titles, which belongs to the main-window test. The read-back test picks how lines split into blocks only indirectly and never confirms it. The move tests rely on random frames that may never catch a single LED placed wrongly. I want one shared window fixture and tighter, cheaper checks whose coverage is deliberate.

Today TestEffectsMenu keeps a `std::unique_ptr<FakeMessageBoxes>`. It creates the fake in `init`, and in `cleanup` it deletes `window_` and then resets the boxes. The file, printing and save test classes each do their own version of this, with their own fakes, temporary directories, title helpers and file helpers. I am moving all of them onto a shared `WindowTestFixture`, held in a `std::optional`. `init` emplaces it and `cleanup` resets it. I chose the optional over a plain member because QTest runs `init`/`cleanup` around every test function, and the fakes must be built fresh each time and gone before the next test. Every reference to `boxes_->shown` becomes `fx_->boxes.shown`. `cleanup` no longer deletes `window_` itself. I still need to check in the fixture that a window left open is disposed of before the fakes it reports through are destroyed. If it is not, the order of teardown breaks.

The menu-bar test currently collects the titles and asserts that "&Efekty" sits right after "&Kód" and that "&Nápověda" comes last. That ordering is owned by the main-window test, and repeating it here means two places to update when the bar changes. I am keeping only what is this menu's business. The item list stays, and every bar action must lie on the first action's row and fit within the bar's width. The test name changes to say the menu holds its items, not where it stands.

The read-back test is parameterised by `maxBlocks`, with values `kMaxLoadedBlocks`, 300 and 100, over 120 frames. The row names speak of lines per block, but nothing verifies that. I am turning the column into `linesPerBlock` (1, 3, 8) and deriving the block cap from it. With 24 frames of six lines, `lineEnds` is `kPrefixLines - 1 + 6 * frames`, and the cap is `lineEnds / linesPerBlock + 1`. I then assert that the document's `blockCount()` equals exactly that, so each row truly splits the text the way its name claims. Twenty-four frames of six lines is a multiple of both three and eight lines, so every way a six-line frame can lie against a block of three or of eight occurs. That gives the coverage the 120 frames were probably meant to give, at a fraction of the size. The single-line row still passes `kMaxLoadedBlocks`, as before.

The replace-and-undo test shrinks in the same way. It goes from 40 frames capped at 50 blocks to 20 frames at 25 blocks, which is still five lines a block, and from 25 rounds to 12. The random frame index now draws from `frames` rather than a literal 40, so the count lives in one place. The final undo and the empty-message-box check stay.

For the move tests, twelve rounds of mostly random lit sets may light many LEDs at once. If two LEDs are swapped by a wrong mapping, a random set can hide it. I am replacing the rounds with a fixed list. It holds the empty set, two random sets, and then each LED from `allLeds()` alone, named through `ledName`. A lone LED moved to the wrong place then fails directly, and the random sets still exercise many moving together. The inversion case, where `degrees` is NaN, works unchanged over the same list.

Tests should pin down three things. Each block-split row yields the expected block count. Every single LED maps where the hexagon rotation or mirror says it should. The bar stays one line. The other effects tests also need to stay silent on message boxes, through the fixture's boxes.